The headers all sit in one flat namespace and every include uses a bare file name, so you can't tell from an include which area of the project (engine, database, settings, UI, integration, tools, test support) a header belongs to. Includes should state that area so the layout reads at a glance and name clashes are less likely.

Right now this scenario runner includes its own header, the test helpers (TestHttpServer, TestPackageDatabase, TestRepository) and the ZelManager headers by bare name. That only works because the build probably puts every source directory on the include path. Each include should carry its directory, such as tests/support, database, tools, engine, settings or integration, resolved from one root. I'm choosing this over keeping many include directories, which would leave the flat lookup and its ambiguity in place. The rest of the repo is getting the same treatment, including production sources, the test fixture headers and the downloader benchmark, so this file has to follow the same mapping. ZelManagerTrigger goes under integration and the repository builder and index go under tools.

The build configuration still needs a look. The project root has to be on the include path, and the old per-directory paths should probably come out so that any bare include left behind fails loudly instead of resolving by accident. A full clean build of every test target and the benchmark is the real check. The scenario tests should then run and behave exactly as they did before.